The simulated wave driver can already be made to fail opens, starts and buffer submissions. It cannot yet make a mixer-id lookup for an input device fail. That leaves code which asks for a device's mixer, such as the capabilities report, untestable on its failure path. Tests should be able to make that lookup return a chosen error until faults are cleared. The caller's mixer id must stay untouched while it fails.

Today SimulatedDriver::mixerGetID locks the mutex and rejects flags other than MIXER_OBJECTF_WAVEIN with MMSYSERR_INVALFLAG. It rejects a null out-pointer with MMSYSERR_INVALPARAM. It then resolves the device through resolveInput and writes the mixer id. Beyond bad flags or a null pointer, the only way to reach an error there is a bad device id or an empty config, so a valid device always succeeds. I want a sticky injected fault, modelled on startFault: an optional MMRESULT in Impl, set under the lock by a new failMixerGetID, and reset in clearFaults alongside the others. A countdown like addBufferCountdown seems unnecessary here. Callers query the mixer id rarely, and "every call fails until cleared" matches failStart's contract.

Placement of the check matters. I put it after the flag and null-pointer validation, so argument errors still win as they would on a real driver. I put it before resolveInput, so the injected code wins even over device resolution and the out-parameter is never written. The header comment should say the mixer id is left as it was. The test should pin that down. Set the fault to MMSYSERR_BADDEVICEID and query device 0. Expect that code, and expect the prior value 42 still in the variable. After clearFaults, the same call should succeed and yield mixer 1.